When the class table shows both teams, the other team's rows are greyed and read only. They cannot be edited in place or through the bulk change dialog. Users want to edit either team's classes directly. The bulk change dialog must show and compare the current values of whichever team's rows are selected, not only the active team's.

The bulk change dialog holds a reference to the EditorState and reads names through state.table.records indexed by slot. commonCellText does the same. That only works while every chosen slot belongs to the active team, which was true while the other team's rows were read only and could not be picked for a change. Now that the other team's rows become editable, a slot may point into the other team's records. Indexing the active state with such a slot would read the wrong class, or read past the roster. TableRows already knows how to resolve a slot to the right record through record(slot), so I pass TableRows by value instead of the state. That keeps one way of mapping slots to records.

The header needs the teamrows include, and commonCellText's signature changes along with its declaration. Every caller still needs a look so that it passes rows() rather than the state. A test should pick rows from both teams and check that the heading names and the common or "(different)" text come from each row's own team.